The main-road tests for the te units check only the waits the events' blocks make. The waits inside the unit's own procedures, such as te4's "getfiremortar01", go unchecked, and so does which blocks should run only once. A regression in either could slip through. Each road test should pin all three down.

Today the te4 road test passes `te4Waits`, the events' wait table, to `ExpectWaitsOnRoad` along with the engine and the unit name. That helper can only compare the waits the event blocks make. te4's "getfiremortar01" procedure waits twice, at 15 and 16, and nothing checks those. Nothing records which blocks are meant to run a single time either. For te4 those are the opening block's steps 1 to 6, block (2, 3) and the three music steps. So a procedure losing a wait, or a block re-running, would not fail the test.

I want one value per unit that holds the events' table, the procedures' waits keyed by name, and the run-once blocks. Each road test then hands that value to a single check. That keeps the te1–te13 tests uniform rather than adding a second assertion beside each. It only works if the new check, `ExpectRoad`, reaches the engine through the fixture. te6, te12 and te13 also need `LateLevelData::Install` and its include so their late data is present. For te4 the test should pin the two mortar waits and exactly the ten run-once pairs, while still holding the music to stepping only once.